Building an ElementValues is slower than it needs to be. During the scan over a node's children, the code keeps asking pugixml handles whether they are still empty. Each of those questions is a call into pugixml, and the slots also start out empty through per-handle construction. This constructor runs for many nodes, so that overhead adds up. It should get faster without any change to which child fills each slot or which child becomes the first element.

Right now the constructor walks the children of _node and maps each child name to an index. For names that are not elements, it stores the child only if _slots[index] is still empty. For element names, it stores the first node_element child in _first_element, but only while _first_element is empty. Both of those emptiness checks are calls into pugixml. _slots is also value-initialised with {}, and that makes each handle empty in place. I plan to track what has been found in plain local state instead: a 64-bit mask with one bit per name index, plus a bool for the first element. The slots will start from a copy of the static array returned by empty_handles from first_children.h. That copy is a handful of stores rather than count separate constructions.

The mask only works if count is at most 64, so I'll add a static_assert for that. This differs from the 32-bit limit used in first_of_names. The first-wins behaviour must hold. A repeated non-element name must keep its earliest child, and a non-element child with an element name must not set the flag. A test should cover repeated names and mixed node types, and check that the results are unchanged.